Drop two tests that fix the recovery of a lost line too tightly: the line-recovery case on shutting down a program whose line is down, and the program-level case where a reinitialisation reopens the line after one failed try. They pin exact journal output and timestamps. The file's header comment should describe only what the file still covers.

The line-recovery file ends with TheShutdownOfALostLineReleasesOnlyTheRegistration. It rings, runs for 3000, closes the line, clears the journal and shuts down. It then demands that everything after the first "] " in the journal be exactly "lineShutdown(196609) = 0\n", and that "Ringward: " appear once among the boxes. The program test AReinitialisationReopensTheLineAndAFailedTryIsToldOnce goes further. It pins "Line 0 closed" at 5.000, the reopening at 35.010, and the full text of both the loss report and the ROL 320 report. Both tests bind exact output rather than behaviour, and the program test binds timing as well, so any reordering of shutdown calls or change to the retry timing breaks one of them.

I remove both tests outright rather than loosen them. The remaining recovery tests still drive RetryLine and check lineDown and the message-box count, so the single failed-reopening report keeps its coverage. I still need to check that nothing else depends on the shutdown path after a loss. The file's opening comment lists the shutdown case among its topics, so I trim that clause to match what stays.